A sweep over a range such as 0.4 up in steps of 0.2 labels some of its runs with values like 0.6000000000000001 instead of 0.6. The computed sum is not exactly the decimal the user had in mind, and the current formatting faithfully prints that sum. These labels name the runs in the summary and the report page and are passed on as the setting, so they look broken and are hard to read. Each swept value should read as the range was typed, with no more decimals than its numbers have. The value actually run should match its label.

At present each sweep value is computed as from + i * step and turned into text by shortest(), which tries %.*g with 1 to 17 digits until the text reads back as exactly that double. That gives the shortest round-trip text of the sum, not of the intended decimal. When 0.4 + 0.2 lands on 0.6000000000000001, the shortest text that reads back is that long form. The comment above shortest() promises the opposite, but the method cannot deliver it. The raw sum also goes into sweep.numbers while the text goes into sweep.values and the action, so the two can disagree in their last bits.

The precision the user means is already in what they typed. I take the number of digits after the point in the from part (before the first colon) and in the step part (after the second colon). I format each value with %.*f at the larger of those two counts, then strip trailing zeros and a trailing point. Every value from + i * step has at most that many decimals in exact arithmetic, so rounding to it removes only float noise. The end of the range is probably the middle part; it does not add decimals to the values, so I leave it out of the count. I then parse the formatted text back with parseNumber and store that number. That way the number, the label and the ParseAction input all come from one string. An alternative is to keep shortest() and cap it at 15 significant digits. That hides most noise but still depends on magnitude, and it does not follow what was typed.

There are edge cases. An exponent form like 1e-3 has no simple decimal count, so decimalsOf returns -1 and the fallback is %.15g. The same fallback applies to more than 15 decimals, where %.*f would itself expose noise. A value that rounds to a negative zero comes out as "-0" and must become "0". Trailing zeros are stripped only when a point is present, so "10" stays "10". The new code needs <algorithm> for std::max.

Tests should pin down these results. A range from 0.4 stepping by 0.2 yields "0.6" for its second value, and its stored number equals 0.6 as parsed. Integer ranges yield plain integers. A step with more decimals than from, such as 1 by 0.25, gives "1.25". A range crossing zero yields "0" rather than "-0". An exponent-form step still produces sensible %.15g text. The run names built from target and values then read cleanly in the summary and the report.